Saving a large sheet whose rows or cells are out of order costs more memory than it should. The sheet is put in order when it is saved. That ordering cannot tell from the sheet as read how many rows and cells it will have to place, so it grows its storage as it goes. Reading each cell's type is also slower than needed for something asked for every cell. The sheet reader should record enough about the part for the ordering to reserve its room once. Cell types should be recognised quickly, with unknown types still read as numbers.

The reader goes through each row element and each of its children. It records in m_inOrder whether rows came in order and hands that flag to SheetData at the end. Nothing else about the part's shape is passed on. So when the save later orders an out-of-order sheet, it has to grow its vectors of row and cell places while it reads. The memory test has to allow for that growth, and it is where the peak goes above that of the sheet's twin in order. I'll count two things while reading. One is the row elements. The other is the children of those rows, cells mostly, but every child, since the ordering has to place whatever a row holds. Both go into m_sheet as rowElements and rowChildren next to inOrder. The counters are quint64 members on the reader, incremented in the row loop just before readRow and at the top of readRow's child loop. The ordering code elsewhere has to reserve from these numbers. The large-sheet test's comment and limit probably need revisiting to cover the rows' room too.

kindOf runs once per cell. Today it walks a table of six string_views comparing each in turn. I'll make it branch on length instead. A single letter goes to a switch over s, b, e, d. Anything else is compared with "str" and "inlineStr" through is(). Anything unmatched still falls through to Number. That covers "n" and letters nobody knows.

Tests should pin down those edges. t="n" and a one-letter unknown like "x" must read as numbers. So must a three-letter near-miss like "stx", the same length as "str". I'll add B6, C6 and D6 with those types to the reading test and expect 8, 9 and 10.